Every log line the file log writer emits recomputes its time text from scratch, and that reads the system time zone each time. Busy logging pays this cost on every line. Within the same second the text only needs to be built once and then reused.

Today FileLogWriter::TimeText is a const method that calls LogTimeText(clock_()) for every line FormatLine produces. The clock gives microseconds, and the text is only precise to the second. So all lines in one second produce the same string, yet each one repeats the conversion, including the zone lookup. I want to cache the last text together with the second it belongs to, which is now divided by 1000000, and rebuild it only when that second changes or the cache is still empty.

Writers may be called from several threads, so the cache needs its own mutex next to the existing levelsLock_. TimeText stops being const, and the header declaration has to change to match. The initial timeSecond_ of -1 and the IsEmpty check together guarantee the first call builds the text. A test with SetClock should pin that two times in the same second give one text, and a step into the next second gives a new one.